The function model today is process-wide static state on Function: the register of curves, the sampling window, the plot context and the shell. Every benchmark and the renderer have to wire it up by hand and then tear it down by hand. If any step is missed, curves, a dangling plane pointer or shell pointer leak into the next scene. The wish is for each plot to own its own set of curves, so a scene sets up and cleans up just by existing and going out of scope.

Right now this benchmark's Screen hooks the plane in with Function::setPlotContext and the shell with Function::setShell, and registers its six curves through Function::setFunction. A hand-written destructor then undoes all of that: it clears the shell, calls deleteAll and nulls the plot context. The redraw loop walks Function::functionRegister(). All of this is global, so two Screens could not coexist, and a missed reset leaves stale pointers behind. The static block on Function is being replaced by a per-view model object that a function points to through model().

In Screen I put a CurveModel member ahead of plane, so members are built in that order. Then I call plane.setModel(&model) and model.setShell(&shell), register through model.setFunction, and iterate s.model.functionRegister() in RedrawSixCurves. The destructor goes away. Ordinary member destruction should release the curves, but I still need to check that CurveModel and plotView tear down cleanly in reverse member order after the shell is already gone. That matters because model is destroyed after plane, and shell is declared after both. The other benchmark file and the renderer get the same treatment. The benchmark should still redraw all six curves after resetting previousK to NAN, with the first curve current.